A simulation object's link can place only one follower control. We want to chain a second link after it, with its own follower and offset, placed relative to the same owner and moving with it. This should also be available as a component that forms can create.

Today a TLink lives inside a TaSimuObject and is built with that owner. SetLink2 takes a raw TLink pointer, copies owner_ into it and calls Place. That works for code, but nothing standalone exists that holds its own TLink, can be created and streamed by the class registry, and can be hung off another object's Link2. Turning TLink itself into a QObject would disturb every object that embeds one. So I plan to wrap a TLink, built with a null owner, in a small TNonVisual component that exposes the follower as a Link property. I also plan a SetLink2 overload that takes this component and forwards its inner TLink. The existing overload then sets owner_, so placement resolves against the chain head. A null argument must still clear the chain.

Placement while the inner link has no owner yet probably has to be a no-op, and that still needs a look. The component must also be registered in RegisterSimClasses. The test should extend the existing follower test. It should chain a second follower with its own LinkP and check its position relative to the owner. Then it should move the owner and check that both the chained follower and the original follower follow.